Scripts cannot register their own loaders through `require.extensions` / `Module._extensions` today. A package that compiles TypeScript, CoffeeScript or newer syntax into CommonJS (ts-node, @babel/register and similar) puts a handler on an extension and expects `require` of a matching file to call it with the module and the filename. Our runtime ignores such handlers and always loads files itself. `require.extensions` should read as `Module._extensions`. A handler that a script sets should load matching files, including files with non-standard extensions that are packed as assets. Files that are ES modules by name or package.json should stay ES modules, as in Node.

Right now `require_module` picks between `require_es_module` and `run_common_js` from `m.es_module` alone. `run_common_js` then either parses JSON or compiles the source with the CommonJS wrapper. No script-supplied function ever takes part. The require function's prototype has a lazy `resolve`, `cache` and `main`, but no `extensions`. The archive lookup also only knows ".js", ".json", ".cjs" and ".mjs", so a ".ts" or ".coffee" file could not even be found.

I want this to cost nothing for programs that never touch hooks. So the loader keeps two JS values in ModulesState: `extensions` (the live `Module._extensions` object) and `default_handlers` (a snapshot of the handlers it started with). The `module` built-in probably installs both through `enable_require_hooks` when it is first loaded. Until then `s.extensions` is not an object and every hook check returns early. `require.extensions` becomes a lazy accessor like `resolve`. Its getter loads the `module` built-in, which turns the hooks on, and then turns itself into a data property holding `s.extensions`. I could copy the handlers into C++ at registration time instead, but scripts mutate the object whenever they like, so I read it at each load.

Picking the handler follows Node. I take the base name after the last separator (backslash counts only when `backslash_separates()`) and try each dot-suffix from the longest to the shortest, so ".test.js" beats ".js". The search starts at index 1, so a leading dot is not an extension. If nothing matches I fall back to ".js". A handler counts as custom only when it is defined and not strictly equal to the default for that extension, so the runtime's own ".js" handler never goes through a JS round trip. Property reads can throw from getters, so `handler_extension` turns an exception into `ScriptException`. `custom_handler` may need the same care, since it ignores failed reads; that still needs a look.

ES modules need care. A file our detection calls an ES module may really be a TypeScript file that a hook compiles to CommonJS. So `hook_loads` lets a custom handler win over `m.es_module`, except when `module_format` says the file is an ES module by its name or package.json. When a hook loads the file, `run_common_js` drops the cached source and bytecode, since the handler reads the file itself, and calls the handler with `(module, filename)`. The handler usually calls `module._compile`. That needs `compile_module_wrapper`, which wraps the content the same way `compile_common_js` does, replaces a leading shebang with `//`, and evals under the record's `file_name` when the path belongs to a known module, so stack traces keep their names.

Other changes go with this. The header declares `compile_module_wrapper` and `enable_require_hooks`. `archive_name` and `read_module`'s comment widen so that any file with an extension other than ".js" after its last slash keeps its name in the archive. `js_lazy_paths` has to cope with `new Module()`, which has no filename: it returns undefined when `filename` is not a string instead of deriving paths from an empty one.

Tests should cover these cases. A ".ts" handler gets the module and an absolute filename and its `_compile` result becomes the exports. The longest matching extension wins. Overwriting ".js" with a wrapper takes effect, and leaving it alone still uses bytecode. An ".mjs" file or a "type": "module" package ignores hooks. `require.extensions === require('module')._extensions` holds. `new Module().paths` is undefined. A shebang in compiled content does not break parsing.